When the scan window saves a new collection session, it records the port as a bare "COMn". A timer run under another user, with its own OPTIONS.INI and no ports/ links, cannot resolve that name. The saved session should name the device path or network address that the COM number leads to, so any user reads the same line.

TViewScan::WindowSession fills a fresh session with "COM" plus AppOptions.PortNumber. That name means something only while the program's ports/ link for that number exists. The collect command run later by a timer may run as another user with a different OPTIONS.INI and no such link, so it cannot find the line. I want to resolve the COM number at save time with ComLinkTarget from base/PortAddress.h and store what it points at. I keep the resolved target only when it is a device path starting with '/' or something IsNetworkAddress accepts. An empty result, or an unexpected relative target, falls back to the old COMn name, so setups without links behave as they do today. Speed, link mode and the archive.db database are set as before.

The scan-window test should create the COM link before saving, and it should expect the saved site.toml Port to equal the simulator's device path. It should then delete the ports/ directory before running collect, which proves the command line no longer depends on the link.